The notch test that checks every phase shows the card with its shadow and no dark fringe is unreliable. It puts a white window of its own under the top of the screen so the panel's clear areas and shadow can be told from its black card. But when the panel shrinks, the area it uncovers is repainted only when the test's own loop runs, so a screenshot can catch leftover pixels. The test also assumes the background reads as a fixed near-white level. The backdrop should repaint at once, as a desktop would, and the checks should measure against the real background.

Right now `Backdrop` builds an undecorated GTK toplevel and styles it white with a CSS provider. It moves the window to 0,0, sizes it 1600 by 300, shows it, waits up to five seconds for it to map, then pumps for another 200ms. The assertions in `EveryPhaseShowsTheCardWithItsShadowAndNoDarkFringe` use absolute sums of the three channels. With a compositing manager the shade under the card must be above 150 and below 700. Without one it must be above 740, and the clear corner at (4,4) must also be above 740. Those numbers assume the backdrop reads as nearly pure white wherever the panel leaves the screen clear.

The trouble is ownership of the repaint. When the panel closes or shrinks, the pixels it gave up belong to the backdrop window. That window only redraws when GTK dispatches its expose, which happens when the test pumps its main loop. A capture taken in between can read stale card or shadow pixels, so the result depends on timing. Pumping longer would only shift the race.

A real desktop doesn't behave like this, because the X server fills exposed root areas with the root background itself, with no client in the loop. So I'll drop the window and set the root background with `xsetroot -solid white` in the constructor, then put it back to black in the destructor. That also removes the mapping wait and the extra 200ms settle. I'll run it through `g_spawn_command_line_sync` and ignore the exit status. If `xsetroot` is missing, the background just stays as it was, and the assertions below should still be able to reason about it. Restoring black assumes black was the starting background, which is probably how the test display comes up, but I should check.

Because the root background may not read as exactly the white the CSS gave, I'll sample it rather than hard-code it. A small helper will read one pixel from the root window at the bottom-left corner, x 0 and y at the root height minus one, far from the top-edge panel, and return its channel sum. The checks then become relative to that level. A shadow has to be more than 40 below the background and above 60, so it is visible but soft rather than black. With no compositing manager the shade has to be at least the background minus 10. The clear corner has to be within 20 of the background. The `shadow_pixels` bounds stay as they are. I still need to confirm that under xcompmgr the solid root colour is what gets composited, so the sampled level is the one behind the panel.

On the panel side, showing it currently goes through `changed()`, which renders the frame a second time. I'll split the queue-draw and frame-timer part out as `redraw()`, so `show` renders once and `changed` renders and then redraws. The test should pin down that each phase's capture matches the live background. In particular, it should show that the corner and the no-shadow region track whatever the root reads, so stale pixels after a shrink fail the check instead of passing by luck.